The tray program's scheduler tick does nothing useful today. It only resets the service date and tick time, so scheduled folder and Firebird backup jobs never start on their own. Saved schedules should launch their jobs at the planned time, with retention honoured, without the user being present.

Right now TimerOTOTimer just writes clock::today() into service().serviceDate and sets tickTime to five seconds before the current time of day. Nothing checks the jobs in MemoDOSYAYD or MemoFBYEDEK, so no run is ever set up. I want the main form to own a Scheduler as a member. Each tick then hands it the program folder and both job lists, plus a callback. The scheduler decides what is due and whether retention applies. The form only routes by JobKind: folder jobs go to DosyaOtoYedekAyarla and the rest go to FirebirdOtoYedekAyarla. Both are thin members that call the free kx:: functions from runs/setup.h with m_programFolder.

Keeping the due-time logic in the scheduler, rather than inline in the timer, lets a bench or test reach it through scheduler() without a tray. While I'm here, closeEvent should end the app with exit(0) rather than quit(), because a restore runner that is still open must not cancel the shutdown. A test should check that a due folder job and a due Firebird job each reach the right setup call, and that the retention flag passes through unchanged.